The kouji editing form's Export and Import actions can run even when no main data module is available. In that case they open a file dialog and then try to use missing data. When there is no data module, both actions should do nothing.

Right now ExportActionExecute and ImportActionExecute check only formState().exchangeEnabled before asking for a path with ExchangeFileDialog::ask. If exchange is enabled but MainDM is null, the user still gets a save or open dialog. The rest of the action probably reads from or writes to MainDM, so it would run against a null pointer. The form can probably exist without a data module, for example during startup, in tests, or after a connection fails. That means exchangeEnabled alone does not tell us the data is there.

The simplest fix is to add a MainDM check to the existing early return in both actions, so neither one opens a dialog without data. I could fold the check into exchangeEnabled inside formState(), but I would have to confirm first that nothing else relies on that flag's current meaning. A test should confirm that with MainDM null, triggering either action shows no dialog and does not crash.